Recalculating a sheet (opening it, recalculating a column, moving a column, bringing in carried-over values) runs many small database look-ups, and each one takes the file's lock again. That makes these operations slow and exposes them to contention. Each such batch should read from one consistent snapshot, and it must still work when it runs inside a save.

Right now RecalculaColuna walks aLinhasComFormula and TrazTransportes walks aLinhasTransportadas. RecalculaAoMover calls RecalculaColuna once per column from coluna through ultimaColuna and then once more for coluna. All of them run prepared look-ups through the context outside any transaction. So every statement reset lets SQLite drop the shared lock, and the next look-up has to take it again. I want one read transaction around each batch. A plain BEGIN would fail when the code already runs inside GravaFicha's transaction, or when the batches nest, since RecalculaAoMover calls RecalculaColuna. So I use the RAII guard on the context, which opens a savepoint and releases it in the destructor. A named savepoint can nest any number of times.

If the savepoint can't be opened, the guard only records that it isn't open. The look-ups still work, each taking the lock as before. The release is wrapped in try/catch so the destructor never throws. GravaFicha's SQLite::Transaction has to become a savepoint as well, so that a save can run inside an outer one. AbreFicha should group its loading and recalculation in one scope. A test should check that nested calls and recalculation inside a save leave no savepoint open and change no results.